Several statements in the report layout and painting code of this file run past the project's line-length limit. The offenders are the natural column width measurement, the row height computation, the letterhead block construction, the cell alignment decision, and the rule drawing call. They stand out against the rest of the file, make side-by-side review awkward, and would be reflowed by the formatter anyway. Rewrap these statements so they fit the limit and match the formatter's output, with no change to layout, measurement or drawing behaviour.

The long statements follow a consistent pattern. In the natural column width measurement, a std::max call wraps a Metrics lookup that picks headingCellFont_ or cellFont_ and then measures horizontalAdvance. The row height update calls TextHeight with CellFont(row) and the padded width. The letterhead Block initializer packs both the TextHeight argument and the Mm(1)-or-zero spacing onto one line. The alignRight condition combines the heading check with the joinedRight / right[column] choice. The rule painting calls drawLine with two QPointF arguments on one line. Each probably goes past the column limit, and the nearby code is wrapped the way the formatter wraps it. These statements look like they were written by hand and never put through the formatter.

The right fix is to reflow each one exactly as the formatter would. That means breaking after the assignment's equals sign for the natural width and row height updates. The alignRight expression gets split after its equals sign and at its top-level &&, leaving the inner && unbroken. The last Block initializer argument moves onto its own line, and the second QPointF aligns under the first. The alternative is pulling pieces into new local variables, such as the chosen font or the cell width. I'd rather not do that. It changes code structure for what is purely a formatting concern, and it adds names reviewers would have to check for semantic equivalence. Pure whitespace reflow keeps the change trivially reviewable.

The one subtle spot is alignRight. I have to keep the parentheses exactly where they are, so the ternary still binds inside the conjunction with !block.heading. The inner column < right.size() && right[column] must also stay as the ternary's else branch. Nothing else in the file needs to change. No behaviour changes either, so there is nothing new for a test to pin down. Existing rendering output should be byte-for-byte identical, and running the formatter in check mode on this file afterwards should report no differences.